Scene change notifications still flood the views during big edits such as a parse run that writes thousands of keys. Each burst can spread over several event-loop passes and trigger a fresh SceneChanged, and so a full refresh, each time. Bursts should fold into one signal, arriving at most every few milliseconds.

Right now Touch sets pending_ and queues a lambda with QMetaObject::invokeMethod. That gathers only the calls made before the event loop next runs. A long burst whose notifications keep arriving across loop iterations therefore emits SceneChanged again and again. Every listener redoes its work each time. I want a short time window instead. A single-shot QTimer member, gather_, with the interval set to a new public kGatherMs of 30 and its timeout wired straight to SceneChanged, replaces both pending_ and the QMetaObject include. Touch starts the timer only when it is not already active. I avoid restarting it on every call, as a debounce would, because a continuous stream of edits would then hold the signal back indefinitely. With this approach listeners hear about a steady burst about every 30 ms.

The timer is a member, so it stops when the watcher is destroyed, and no stale emission can reach a dead object. The header needs the QTimer include, the constant, the member, and an updated description of Touch. A test should check that many Touch calls in a row produce exactly one SceneChanged, and that the signal comes only after the interval, not on the next event-loop pass. Any existing test that expects the signal after a single event-processing pass probably needs to wait longer now.